The Python extension builds its result dicts through a small helper, newDict. It takes a size argument that it ignores and just creates an empty dict, so the code suggests presizing that never happens. Remove this misleading indirection so the dict-building code says plainly what it does, with no change in behaviour.

Right now newDict(size_t) discards its argument and returns PyDict_New(). Its comment even admits that only the public API is used and that the dict grows as items are added. buildResultDicts calls it with found.size() and missing.size(), so a reader would reasonably assume the dicts are presized. They are not. The helper earns nothing and misleads. One alternative is to make it live up to its name with a presizing call, but the comment already settles on the public API only. So I'd rather drop the helper and call PyDict_New() directly at both sites.

The null handling after the calls stays as it is: if either dict fails, both go through Py_XDECREF and the function returns false with the exception set. Before deleting newDict I need to check the rest of the project for other callers. Behaviour is unchanged, so no new test is needed. The existing tests that build found and missing results, including the allocation-failure path, should pass as they do now.